The message-building expression in `CheckPictureFits` is not wrapped the way the project's formatter would wrap it. Other files have the same problem. The sources should read as the formatter produces them, so that formatting checks stay quiet and later edits show no stray churn. The error message must not change.

`CheckPictureFits` throws an `InputError` whose text is concatenated from the map size, the picture size in pixels, and the `QVP_MAX_BITMAP_SIDE` and `QVP_MAX_BITMAP_PIXELS` limits. Today the " x " between width and height is pushed to the start of a continuation line. The formatter probably packs each line as full as the column limit allows, so " x " belongs after `std::to_string(width)`, and the next line should start with `std::to_string(height)`. Only the line breaks move. The literals, the operand order and therefore the message stay byte-for-byte the same, so the condition and the thrown text are unchanged.

I am applying the formatter's layout rather than hand-tuning it. Re-running the tool then leaves the file alone. The `printf` warning in `CommandInfo` needs the same rewrap. I still need to check the remaining sources with the formatter. No new test is needed. An existing test of the exact message, if there is one, should keep passing, and a clean formatter run confirms the layout.